Opening the department tree for a large organization is slow and uses a lot of memory, because every department, superior and post row is read into memory before the tree is built. The tree should load quickly and show the same nodes as before.

Today LoadDeptTree runs the single statement from loadStatement(Order). Each result arrives as a db::Row set held entirely in memory, and column names are looked up by name on every read. Nodes are added one at a time with tree.Add. Afterwards addAllPosts hangs every live post of a live department under its node and marks those departments "OK". The cost probably comes from holding whole results in memory, repeated name lookups, and adding nodes one by one.

I plan to split the read into two statements, departmentStatement(Order) and superiorStatement(), and stream each through the new Connection::forEach and CurrentRow so that no result is kept. addAllPosts goes away. Its work moves into the streamed build, with nodes added through a batch. Finding a department by code needs its own index, because codes must match the way the database compares them: Latin letters without regard to case, trailing blanks ignored. A plain QHash would miss those matches. Tests should pin four things: both statements bind no values; a superior code that differs only in case or trailing blanks still finds its department; a post listed twice keeps its first node; and the finished tree, including the "OK" marks, matches the old one.